Several dialogs each build their own Aceptar/Cancelar button row by hand, with the same object names, default-button settings and accept/reject wiring. The copies can drift apart. These rows should come from one shared place so every dialog keeps behaving the same way.

Right now CTaskDialog::MakeOkCancel creates an "Aceptar" button named "1", marked default and wired to accept. It also creates a "Cancelar" button named "2", with autoDefault off and wired to reject. It puts both into a right-aligned QHBoxLayout after a stretch. The same block of code appears again in CFolderDialogBase and CFolderPicker. The object names probably matter to whatever finds the buttons by id, so a change in one copy that is missing from the others would be a quiet bug. I'll move this into one helper, MakeOkCancelRow, declared in a new ui/dialog_buttons.h. It takes the parent dialog and returns the QHBoxLayout.

CFolderPicker keeps a pointer to its OK button in ok_, so the helper needs an optional out-parameter for the OK button. The other callers don't pass it. MakeOkCancel stays as a thin wrapper so its existing callers don't change. A test should check that the helper's row holds the two buttons, named "1" and "2" and in that order after the stretch, that only OK is default, that each button triggers accept or reject, and that the out-pointer is filled when it is given.